`patchbuild diff OLD NEW OUT` has only one way to write an update file today: the default writer. `patchbuild make` can now produce smaller updates for content that moved within a file. So the two commands can yield different bytes for the same pair of files, and there is no way to get the smaller update by hand. `diff` should offer an opt-in `--compact` mode that finds copies anywhere in OLD and gives a smaller update. The default output must stay as it is.

RunDiff picks its IPatchAction with one choice: NewCreateDelete when the command is a deletion, and NewCreatePatch otherwise. The compact writer already exists as NewCreateCompactPatch in engine/compact_update.h. The maker uses it by default, and exact_updates switches back to CreatePatch. So the diff command only needs a third branch. I add a `compact` bool to DiffOptions and register a `--compact` flag beside `--delete` and `--if-stale`. I turn the action choice into a nested conditional. Deletion still comes first, so `--delete --compact` just writes the deletion update. The compact writer makes no difference there, and ignoring the flag quietly is probably fine. The result still goes through the existing null check, so out-of-memory is reported as before.

I keep the default as the exact writer. Existing scripts that compare `diff` output bytes then still match. The flag's help text says plainly that the bytes differ from the default writer's. The maker falls back to the exact writer when the compact one fails, for example for lack of memory on 32-bit builds. I leave that out of `diff`: a failure is reported as with the default writer, and the user can drop the flag. The file-head comment should mention the new mode. A test should check that `diff --compact` output is byte-identical to NewCreateCompactPatch's output for the same files. Files with swapped halves are a good case, since there the compact update differs from the exact one. The test should also check that the result still applies back to NEW.